The class-analysis template editor saves whatever is in its grid when OK or the report icon is pressed. A cell the template cannot read, such as a formula naming a field the grade does not have, is stored without any warning. The analysis then quietly gives wrong or empty results. Saving should refuse such a cell. It should say why, put the user on the faulty cell, and keep the dialog open with the stored template unchanged.

Right now `CReportSet::SaveTemplate` ends editing, reads the grid into a report table and, if there is a template, hands it straight to `StoreTemplateFromEditor`. Both `OnOK` and `OnOkAndShow` call it and then `accept()` no matter what. Nothing checks whether a cell's contents make sense, so a typo in a formula or field reference becomes a stored template. The subject-formula dialog needs the same kind of guard. I want one check routine per editor kind in a shared template-checking module. The class version is `ReadClassTemplateEditor`. It takes the editor table and the grade's field names, and it returns a fault message plus the row and column of the bad cell.

The dialog doesn't know the grade, so I give `CReportSet` a `m_fieldNames` member. `RunClassSettings` fills it from `GradeFieldNames(grade)`. `SaveTemplate` becomes `bool`. On a fault it shows the message, sets the focus cell, scrolls to that cell and focuses the grid, then returns false before storing anything. Both OK paths return early on false, so neither `accept()` nor `m_bShowReport = 1` happens. A missing template still counts as success, as before. I read the editor table only once and pass that same table to the store. A test should type a bad formula and press OK. It should then confirm that the message appears, the dialog stays open, the focus lands on that cell and the template texts are unchanged. It should also show that a valid edit still saves and opens the report.